In the message preview, plain-text parts shown in the browser as preformatted text don't wrap: long lines run off to the right and need horizontal scrolling. Messages with Windows-style CR LF line endings would also show doubled line breaks once wrapping is on. Text parts should wrap to the pane width and show each line break only once, so that ordinary mail reads comfortably.

Today PageText decodes the page bytes with the encoding the page's own <meta> declares, if QStringConverter::encodingForHtml finds one. Otherwise it falls back to platform::DisplayText. Either way, the string goes to the caller unchanged. The browser_ document has no default stylesheet, so a <pre> block keeps its long lines unbroken. I want text parts to wrap. Giving the browser's document a default stylesheet of "pre { white-space: pre-wrap; }" does that in one place, for every page the preview loads. It needs no change to how the text parts are built into HTML, which probably happens elsewhere and would need a look if I went that route.

The catch is that with pre-wrap a CR LF pair shows as two breaks. So PageText has to fold "\r\n" into "\n" after decoding. I restructure it to collect the decoded text from both branches and normalise once before returning. A lone CR or LF stays as it is. A test should feed PageText CRLF content with and without a declared charset and check for single LFs, and it should check that a long line in a <pre> wraps in the preview.